Rendering the same regimes to a PDF report twice gives two files with different bytes. The embedded creation timestamp is the time of the run, not anything from the report itself. The same input should give the same file, so outputs can be compared and cached, and the same holds for the workbook.

RenderReportPdf writes the pages into a buffer and returns buffer.data() as it is. The writer stamps /CreationDate with the current time, so two runs over the same ReportModel produce different bytes. The report already carries a date in m.date. Using that, fixed at noon UTC, makes the output depend only on its input. I can't rewrite the value after the fact in any way that changes its length, because the cross-reference table holds byte offsets. So I find "/CreationDate (", read up to the closing ')', and overwrite that span only if it is exactly as long as my "D:yyyyMMdd120000Z" stamp. If the date is invalid, the key is missing, or the lengths differ, I leave the bytes untouched rather than risk breaking the file.

The xlsx writer needs the same treatment, through props.created. The tool probably also needs a GUI application for the demo command, since that command draws too. A test should render one model twice and compare the bytes for equality. It should also check that the stamp carries m.date and that the PDF still opens.